The snapshot command writes its picture through a fixed path-plus-".partial" file and a plain rename, so it does not replace files the way every other writer in the tool does. The picture should be written through the same shared file-replacement path, which needs the PNG as bytes in memory rather than only as a file on disk.

Today the image file offers only WritePng for writing, which hands a path to stbi_write_png and returns whether that worked. The snapshot writer builds `path + ".partial"`, writes there, renames, and removes the partial on failure. That temporary name is fixed and is opened by path, so it follows whatever sits there. The shared replaceFile helper in the files library takes the contents as a string. So I need a way to get the PNG bytes without touching the disk. I'll add EncodePng. It calls stbi_write_png_to_func with a callback that appends each chunk to a std::string passed as context, uses the same 4-channel and `width * 4` stride as WritePng, and returns the bytes.

A non-positive width or height returns an empty string, and so does any encoder failure, since I clear the buffer then. The caller can treat "empty" as "could not encode" without checking a separate status. WritePng stays as it is for other callers. It still needs declaring next to WritePng with a note that it allocates. A test should encode a small image and check that it starts with the PNG signature and reads back to the same pixels. It should also check that a zero-sized image gives an empty result.